When the user switches language in the wizard, the controls captioned from the language files change at once, but the texts the program adds itself, such as the open-report button, can stay in the old language. Every caption should follow the switch.

Right now the one-argument GetAddedText(id) picks its column through GetCurrentLanguage(). The wizard re-captions its controls right after a language is loaded. At that moment the current-language value is probably not yet the language whose texts were just loaded, or it is not tied to it at all. So the added texts come out in a different language from the rest of the form. I want the lookup to follow the language of the loaded texts, so I'll switch it to GetTextsLanguage(). That keeps one source of truth. I considered making every caller pass a language explicitly, but that touches many call sites and any one of them could still pass the wrong value.

The existing test already loops over the languages and checks several captions after each switch. It restores the original language afterwards, falling back to "Русский" when that was empty. I'll extend that loop so it also checks that the btnOpenReport button's text equals GetAddedText(TkxAddedText::OpenReport, language). That needs the QPushButton and kxAddedTexts includes. Other callers of GetCurrentLanguage() still need a look to see whether they rely on the old behaviour.